The contour-pairs code computes the cross-contour edge pairs twice over: FBContourPairs_Within and FBContourPairs_IsolatedInsides each build the near-contour edge list and run it through a shared private helper. The isolated-insides sweep should simply reuse FBContourPairs_Within. Once it does, the many-contours graph test, which checks the sweep's pairs against FBContourPairs_Within item by item, would only compare that function with itself. The test should instead check what the handed-out pairs actually promise, so it still catches a wrong or missing pair.

Today FBContourPairs_Within builds the near-contour edge list with contoursNearOthers and edgesOf, then passes it to a private pairsWithin helper. FBContourPairs_IsolatedInsides repeats the same three steps inline before it marks which contours are isolated. I want the helper gone, its body folded into FBContourPairs_Within, and IsolatedInsides calling FBContourPairs_Within directly. While I am in that file, the comment about which contours have a box meeting another's sits above edgeBoxesOf. It describes contoursNearOthers, so it moves down to that function.

The catch is the test in MarksAndContainmentAmongManyContours. For each of two cases, rings apart and rings with squares pushed over them, it asks the sweep for its pairs and compares them one by one with FBContourPairs_Within. After the refactor both sides run the same code, so a bug in the pair search would appear identically on both and pass. Keeping an equality check against an independent brute-force search is an option. But the point of the sweep is that only boxes that meet are handed out, and that is what I would really be checking. So I would rather state the properties directly.

For each case the test still asserts that the sweep produced a list of pairs at all, and that the list is empty exactly when nothing crosses. Then for every pair it checks that the two contours differ, and that the two edges' curve bounds actually meet. For the box check I use FBBoxPairs_BoxesMeet, which means including its header. That is the same meeting test the search uses, so padding and boundary contact are judged consistently. Finally I mark every contour that takes part in some pair. Each square added after the original contours (indices from expectedMarks.size() up) must be marked, since each one lies over a cell's rings. This catches a search that silently drops pairs.

Edge cases: with the rings apart, every contour should be far from the rest, so the list should come back empty rather than missing. That is why the test asserts has_value separately from emptiness. The marks loop above the new checks stays as it is. I should probably still look over other callers of FBContourPairs_Within to confirm that inlining the helper leaves their results unchanged.